When a key file is loaded again over keys that are already stored, a line that just repeats a key's current value should leave that stored entry as it is, not be handled as a new value. Any other value must still replace the stored one, and the last line for a key must still win, even when it returns to the stored value after an earlier line of the same load changed it. Every successful load must still count as a change of the store. A failed reload must change nothing, and the next reload must start afresh.

Today ParseKey uses only the line number and the arguments, leaving its other two parameters unnamed, with no state of its own, so it has no way of treating a line differently depending on what is already stored. A line's value is the arguments joined by single spaces, so "k a   b" and "k \"a b\"" both mean "a b". To notice a repeat, I have to find the key among the settled entries and compare the stored value with what the arguments would produce, without building the joined string first. A small SameValue helper can walk the stored text argument by argument. It must not treat a prefix as a match in either direction, and it must catch a difference in a later argument.

The lookup and a possible new entry both need the key's hash. Right now FindSettled and MakeEntry each call HashKey themselves. I want to hash once per line and pass the value down, so I am adding a FindSettled overload that takes the hash, and changing the sized MakeEntry to take it as a parameter. The old FindSettled signature stays as a thin wrapper, so its existing callers do not change.

The hard case is a key that is changed and then changed back within one load. If a line matching the stored value were always skipped, the earlier change would be the one that survives, and the last line would no longer win. So the load has to remember which settled positions it has already given a new value, and a matching line for such a position must be added like any other. I am keeping this in a per-load KeyLoad object holding a bitmap with one bit per settled entry. It is allocated only when first needed and freed when the object is destroyed. Its size comes from settledCount, which works only because settled positions do not move while the lines are read. Because the state belongs to one load, a failed load leaves nothing behind for the next.

The test should cover identical values, the same value with other blanks and as one quoted argument, prefix and later-argument differences, change-then-back, back-then-change, and changing twice. It should check that untouched keys stay, that the count stays at three, and that Serial() rises by exactly one even when nothing changes. It should also check that a failed reload keeps the old value and that the reload after it works normally.